The SNMP BER test file still names its file-scope constants in the old k-prefixed camel case, such as kSysNameOid and kPublic. The rest of the SNMP code is moving to upper snake case for constants. The tests should follow the same convention so the codebase reads consistently, and the test behaviour should stay exactly the same.

The test file defines two file-scope byte constants. One is the sysName.0 OID content and the other is the "public" community string. The response_with helper uses them to build a Response with request-id 7 and one binding. Elsewhere in the project, constants like Oid::kMaxArcs and the BER tag constants are being renamed to upper snake case (Oid::MAX_ARCS, tag::INTEGER and so on). These test constants are the leftover old-style names in this file. I rename them to SYS_NAME_OID and PUBLIC and update each use inside response_with.

The byte values, the helper's signature and its defaults stay as they are, so every test should encode and compare exactly the same bytes. I still need to check the rest of the file for any other reference to the old names, so the file keeps compiling. I also need to check whether any test refers to Oid::kMaxArcs, because that constant is being renamed too. PUBLIC is a plain identifier at file scope, and I should make sure no macro or header defines the same name. No new test is needed, because the existing wire-format tests already fix the expected encoding.